When the offline queue of conversations waiting to be learned cannot be written to its file, nothing says so. The entries sit in memory only and are lost if Olvane quits. The failure should be visible in the interface, and the write should be retried until it succeeds.

Today EngineOutbox wraps the api::IngestOutbox and forwards pendingChanged, flushingChanged and lastFailedChanged as a single `changed` signal. Its views can see how many entries are queued, whether a flush is running and whether the last flush failed. They cannot see that the queue never reached disk. IngestOutbox::persist is growing a saveProblem() string and a saveProblemChanged signal for this, so the wrapper needs to pass that state on as well.

I'll add heldInMemoryOnly(), which is true when the outbox exists and its saveProblem is non-empty. It mirrors lastFailed, including the null check. I'll also connect saveProblemChanged to `changed`, like the other signals. Exposing a plain bool keeps the interface simple. The full message with the path and the reason goes to the tray's reporter instead, which tells the user once.

Whatever declares EngineOutbox and its Outbox base still needs to declare the new accessor, and probably as a virtual on the base. A test should check that the flag turns on when the folder is blocked and clears once a retry saves the queue.